The KB901X write tests contain a case where a single bad flash byte, together with stray marks, should make the post-write verify fail. This case no longer belongs in this file. Its coverage is probably duplicated or better placed elsewhere. The wanted outcome is that this file no longer carries that scenario, and that the remaining write tests are unchanged and still pass.

Today OneBadFlashByteFailsTheVerify injects the faults kb90-bad-byte at 70000 and kb90-stray-marks into the simulator. It then runs KB901X_WRITEClick on a pattern image and expects several things: a single failed ending, the full write wire with 'O', the "!!! Data is written incorrectly !!! " line second from the end, no "Writing and verify is OK !", a gauge of 32768, and an idle, closed state afterwards. The test mixes two concerns, the verify mismatch and the claim that stray bytes are not counted as progress marks. That makes it the odd one out among the paced write rows and the short-write case that follows it.

I plan to drop the test from this file and leave the pacing parameterisation and the short-write test exactly as they are. Before I do, I need to check that the bad-byte verify failure and the stray-mark gauge check are covered somewhere else in the project. If they are not, that coverage has to be placed there. Helpers that only this test used, such as FullWriteWire with 'O' or hasLine, probably still serve other tests, but that needs a look so nothing becomes unused. The test that carries this coverage should pin down the failed ending, the incorrect-write message, and the fact that stray marks leave the gauge alone.